The HTML parser fuzz harness checks collected text only loosely. For a tag's text it just bounds Text's length against RawText, and for standalone text items it checks nothing about content. Regressions can slip through unnoticed: tag markers or tabs leaking into raw text, or whitespace not being folded in plain text. The fuzzer should assert these content properties for every text and for each tag's raw text.

Today the per-item loop checks tag structure, line ranges and parent kinds. For text, the only check is that a tag's Text->Text is no longer than RawText plus 8. Standalone THTMLText items get index and line checks, nothing more. So nothing verifies that '<', '>' or tab characters stay out of RawText, or that Text comes out normalised. I want one helper, CheckText, that both paths call. It asserts that RawText has no '<', '>' or tab. Then, only when RawText contains no '&', it asserts that Text has no line feed or tab and no double space.

The '&' guard matters. A character reference could probably decode to a newline, tab or space, so the folding claims only hold for reference-free text. I also drop the old +8 length bound, since the stronger content checks replace it, and I apply the same marker-and-tab check to tag->RawText directly. I'm inferring that the parser already guarantees these properties; if the fuzzer aborts, that points to a parser bug worth looking into, not to loosening the check.